Every time the player starts, the single-instance restore channel pulls in the toolkit's network library, and a dozen more libraries with it. The channel is only a small local link: a second launch sends its window title to the first instance, which then restores its window. Loading all of that networking code on each start slows startup for no real gain. The goal is for the channel to work exactly as it does now, on the same socket path, with the same title matching and the same limits, but without that library being loaded at all.

Today requestRestore opens a QLocalSocket to the server path and waits for the connection against a QDeadlineTimer. It writes the title followed by a newline, waits until all bytes are written, and disconnects. RestoreServer removes any stale server at the path, restricts the socket to the user, and listens. For each pending connection it wires readyRead and disconnected into readRequest and arms a requestTimeoutMs abort. readRequest builds up the line in a socket property and marks the socket "handled". It drops anything over maxRequestSize or empty, cuts at the newline, and compares the result with the window's title. The behaviour is fine. The cost is QLocalServer and QLocalSocket themselves, because using them loads the network module and everything it depends on at every start.

I'll drive a Unix stream socket with the system calls directly and let QSocketNotifier, from the core library, plug it into the event loop. The alternative of keeping the Qt classes and loading them lazily doesn't help. The first instance has to listen from the start, so the library would load on every launch anyway. The header has to swap the QLocalServer pointer for an int listener that starts at -1. It also needs a destructor that closes that descriptor, and readRequest becomes handleRequest taking the finished title. Per-connection state now lives in a small RestoreClient object rather than in properties on a socket. The client is parented to the server and declared a friend so it can call handleRequest. Its destructor closes the descriptor. The project's build setup probably links the network module for this alone, and that still needs a look so the dependency really goes away.

Building the address has edge cases. sun_path has a fixed size, so a path that doesn't fit, or one with an embedded NUL, must fail cleanly. In that case requestRestore returns false and the server never listens, which matches the existing rule that an empty path gives a server that never listens. On the server side I unlink the stale file, bind, chmod to 0600 to keep the user-only access, and listen with a backlog of 16. Any failure closes the descriptor and resets listener to -1. acceptConnections loops on accept4 with CLOEXEC and NONBLOCK until it would block.

On the client, a non-blocking connect to a Unix socket whose queue is full fails at once with EAGAIN instead of waiting. So I retry every 10 ms until the deadline, since the first instance may be slow to accept. Writes use MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. On EAGAIN the client polls for POLLOUT against the same deadline, with EINTR retried both in poll and in the send loop. Success means connected and the whole line was sent.

The per-client reader has to keep the old rules. It reads into a buffer and ignores EAGAIN and EINTR. Without a newline it keeps waiting, as long as data arrived and the size is within maxRequestSize. EOF or an error counts as the old "finished": a partial non-empty line is still handled, and an empty one is dropped. An oversized request is discarded. Once a request is finished the notifier is disabled and the object deletes itself later, so it cannot be handled twice. The requestTimeoutMs timer does the same for a client that stalls.

Tests should pin down several cases. A matching title restores the window and a different title does not. A line split across writes, and a line closed without a newline, are both handled. Input beyond maxRequestSize is ignored. A stale socket file at the path is replaced. A path too long for sun_path gives a non-listening server and a false requestRestore. Finally, a test should confirm that the network library is no longer linked or loaded.